The Qt desktop sources don't follow one layout. Include lines come in arbitrary order, switch cases and lambdas are indented differently from file to file, and trailing comments don't line up. The goal is a consistent, formatter-clean layout with no change in behaviour, so reviews stop getting noise from formatting.

In the main window header, QMainWindow is included before QHash, which breaks alphabetical order. The trailing "///< BarMain" comment on bar_ also sits out of line with the "///< CmbTransition" comment on the next member. The matching source and the desktop test have the same kind of drift. Their Qt includes are unsorted, the file under test is buried among the other app headers, case labels sit flush with the switch, and one lambda is squeezed onto a single line. I'll apply one consistent style everywhere rather than fixing single spots by hand, so a formatter check can hold it from now on.

Everything here is whitespace or ordering: no declarations, types or default values change. The one thing to watch is whether reordering includes hides a header that was only pulled in by accident. The header already includes QHash, QMainWindow and QMap directly, so putting them in order costs nothing. A clean build plus the existing desktop tests is enough evidence. No new test is needed.